The install job's steps are numbered by hand in thirteen places, and the report's step times are a fixed array. So adding, removing or reordering a step means editing the numbers, the report layout and the tests together. The tests also hard-code positions, such as step 3 being the route pause. The job's steps should come from a single ordered list of named steps, and the report should follow that list. Each unit's finished report should be shared and may be missing. The install job tests need to keep working against that shape and look up steps by name.

In this test file, Final copies unit->report straight into the Outcome, as if it were a value that is always there. The report test loops over kInstallJobSteps. The route test reads report.steps[3] and takes it to be the host-route pause. With the job now running its steps from a table, report_.steps is sized from Steps() at construction. The unit record now holds the report as a shared pointer to a const JobReport and sets it only in finish(). So all three of these places break or would quietly lose their meaning.

For Final I dereference the report when it is present and fall back to a default JobReport otherwise. This matches what the release test's Final does, and it keeps Outcome a plain value, so the other tests that read Final(...).report don't change. I could assert non-null there instead, as the link-fault helper does. But Final is also called for units whose job may never have finished, and a default report is the gentler fallback there. For position lookup I add a small StepIndex helper that walks InstallJobStepNames() and adds a failure naming the step when a name is unknown. I'm assuming that function exposes the table's names in order. The route test then asks for "route" rather than index 3, so adding or reordering steps elsewhere can't move it.

In the report test, I first assert that the report's step count equals the number of names. This pins down that the report follows the table. Then I loop with a size_t over the steps and check that the start and end times never go backwards. This also covers the last step, whose end time is now stamped inside finish() rather than by Step.